The room window colours a room pink ("owing") whenever its rent validity date has passed. That happens even when nothing is actually owed, so rooms that only need settling look the same as rooms in arrears. Rooms that owe money, whether as a balance or as an open bill, should show pink. Rooms whose rent has run out but owe nothing yet should get a separate "to be settled" colour. Staff can then tell real debt from rooms that are only due for settlement.

Today the room grid ties its pink background to the rent validity date alone. In the fixture, A1#103's rent has run out, so its room code cell shows stylePink even though its balance owes nothing. I am changing "owing" to mean what the room actually owes: its yskye balance plus any open, valid cb bill (isover = 0, istrue = 1) minus that bill's up_yskye. The elsewhere-added roomOwedSql and RoomsOwed helpers compute exactly that, and the home page and leader board now count arrears the same way. Keeping the window on a date-only rule would leave it disagreeing with those counts.

So the window needs a fifth colour, styleOrange, for rooms whose rent has lapsed but which owe nothing. Pink is kept for rooms that owe. The test should pin two things. First, A1#103 turns orange. Second, inserting an open cb bill for room 201 makes A1#101 pink after showRooms(RoomFilter::All), even with no balance. That second check shows an open bill alone counts as owing, and that the grid rereads what rooms owe on refresh rather than caching it.